With the small fallback soundfont, the music synth plays too loud: at the gain tuned for the fuller bank, its loudest tune goes past full scale and gets clipped. Each soundfont should play at a level that keeps every tune clear of full scale.

Today the synth is created with one fixed level, kSynthGain at 0.63, whichever soundfont it opens. That value was tuned so the fuller bank's loudest moments stay under full scale. The small bank voices its instruments louder, though. At that level its loudest tune passes full scale by about half a decibel, and the output clamp then flattens it. Lowering the shared constant would make the fuller bank quieter than it needs to be. So I want a separate level for the small bank and a small function, SynthGain(soundfont), that picks between the two.

Taking two and a half decibels off gives about 0.47, which keeps every tune a decibel clear with a decibel to spare. The choice compares the path to kSmallSoundFont. Any other path, including a custom bank, keeps the fuller level. That is probably right, but a custom bank named by a different path to the same file would not match. The call in Synth::create has to use the new function. A test should check that a long mixed run, such as the four-player fight, leaves no samples at full scale.